When a database operation fails, users and scripts see only the raw driver text of the error. That text is often cryptic and gives no context. Database failures should instead produce a consistent, readable message wherever they surface: in batch and CSV payroll runs, forms, lookups, reports and the command-line entry point.

Today every catch of db::DbError in this payroll command file, in runBatch and runCsv, forwards e.text() straight to ctx.messages.error and returns Failed. The same pattern repeats across forms, lookups, report fault handling, CSV writing and the CLI commands. So what the user reads is whatever the driver produced. I want a single formatter in db/ErrorMessages.h that takes the error plus a small context struct and builds the user-facing text. Every catch site calls that formatter, so the wording stays the same everywhere and is not re-invented per call site. Here no special action applies, so the payroll paths pass an empty context. The schema upgrade connect path passes FailedAction::Connect.

The rest of each handler stays as it is. The Failed return and the separate DataSetError branch are untouched, so only the text changes. main also needs a DbError catch placed before the generic std::exception one, so errors that escape a command get the same message. A test should pin that failureMessage on a typical DbError with an empty context gives the expected readable text. It should also check that the Connect action changes the wording.